Private data members across the project's classes are named like ordinary locals: `view`, `host`, `closed`, `input`, `paths`, and so on. Inside member functions a field cannot be told apart from a parameter or a local at a glance. The engine web view and its page show this most clearly, since both hold a pointer called `view`, and the page's constructor has to take a parameter named differently just to avoid a clash. Members should follow one visible naming convention throughout, so the code reads unambiguously. Behaviour must not change at all.

Right now the engine web view keeps its QWebEngineView in a member called plainly `view`. It builds the page with it, lays it out, makes it the focus proxy, and forwards navigate, url, back, forward and stop to it. retire and discardContent use it too. The helper `pageOf(view)` and the loadFinished connections also take it. Nothing is wrong with how it runs. The trouble is reading it. A bare `view` inside a member function looks exactly like a local or a parameter. EnginePage has its own `view` member and a `host` member, so its constructor names its parameters `owner` and `shownIn` purely to stay out of their way.

The fix is a single convention for private data members: a trailing underscore. A leading `m_` would also work, and so would qualifying every use with `this->`. But the trailing underscore is short, keeps the names recognisable, and matches what I'm applying to the other classes at the same time. Those include EnginePage, ScriptDialogPanel, ScriptDialogRun, the table and download holders, and the backup class. So in this file `view` becomes `view_` everywhere it appears. That covers the constructor's initializer and the page creation, the layout and focus proxy, the loadFinished connections and the disconnect, the forwarding calls, the `pageOf(view_)` checks in retire, the lifecycle change in discardContent, and the settings lookup in makeUntrusted.

The header has to change in step. The member declaration becomes `view_`, and the inline `engineView()` accessor returns `view_`. The accessor's name stays as it is, because other code calls it. EnginePage's header and source get the same treatment. `host_`, `view_`, `run_`, `openDialogs_` and `closed_` are renamed, and `waiting()` reads `openDialogs_`. ScriptDialogPanel's `input_`, `stopBox_`, `answered_`, `accepted_` and `waiting_` follow the same pattern.

Public methods, signals and accessors keep their names, so nothing outside these classes should need touching. Before finishing I still need to check that no friend, test or other translation unit reaches a renamed field directly. I also need to check whether `pageOf` is a free function in this file that takes the view by parameter. If it is, it is unaffected. One trap is lambdas that capture `this` and use a member. In the retire lambda and the loadFinished lambda that calls url() and discardContent, the members are reached through methods, so nothing needs renaming there. Another is any leftover unqualified `view` that now matches some other name in scope and quietly compiles. In EnginePage's constructor, `shownIn` and `owner` could now drop their awkward names, but I'll leave the parameters as they are to keep this a pure rename.

No new test is needed, because behaviour must be identical. The existing suite must still pass. That includes the cases where a dialog is still waiting when the view is retired, where the last file's page is discarded after its load finishes, and where untrusted settings are applied. A clean build with warnings enabled should confirm nothing is shadowed or left half-renamed.